The crc32 choice between libdeflate and zlib is made twice, under two different build switches: once for the picture encoder's checksum and once for archive reads. Depending on how it is built, one path can use the slow zlib crc while the other uses the fast one. I want a single crc32 shared by both.

Right now this file defines fast_crc32 twice. Under LINKDATA_DEFLATE_WITH_LIBDEFLATE it calls libdeflate_crc32. Otherwise it calls zlib's crc32 with uInt(length), in one call. Separately, crc_of in the archive code picks its backend with LINKDATA_CRC_WITH_LIBDEFLATE, and its zlib branch splits the input into pieces of at most 1u << 30. So the two checksums depend on different switches and behave differently. Whether the encoder gets the carry-less-multiply crc is tied to which compressor is chosen, not to which crc is available.

I'll route both through the shared crc32_of in platform/crc32.h. fast_crc32 then becomes one definition outside the libdeflate ifdef, and crc_of becomes a thin forwarder. fast_crc32 still takes an int and casts it to size_t, so callers must keep passing non-negative lengths. The zlib compress branch still needs zlib for compressBound. The build probably has to make both files agree on how the shared header selects its backend. Tests should check that the known "123456789" vector gives 0xCBF43926 under either backend. They should also cover a nonzero seed and an empty buffer.